The effect chain now runs 16-bit buffers through every effect in float as well, not only 24- and 32-bit ones. That puts the bass boost's stereo float path in line for every buffer, and it is slow: each output waits on the one just before it. It should be faster on processors with fused multiply-add. It still has to sound like the boost's own 16-bit loop, within rounding, at any buffer size.

Today the header keeps the double-precision biquad state as four two-element arrays, fx1_, fx2_, fy1_ and fy2_. RunFloat<2> steps through one frame at a time, so each output depends on the output one frame back. That dependency is the bottleneck. The obvious fix is to vectorise the existing recursion across channels, but that only gives two lanes, and it still waits on the previous frame. Instead I multiply the denominator by 1 − a1 z⁻¹ + a2 z⁻². The new denominator has terms at z⁻² and z⁻⁴ only. Two consecutive frames of L and R then fit in one four-double vector, and each vector waits only on the vector before it.

The coefficients go in ahead_[5], aheadA2_ and aheadA4_, computed in ComputeCoefficients. The history now has to reach four frames back, so it becomes fx_[2][4] and fy_[2][4]. Both RunFloatPairs and the per-frame path read and write this same layout, so I can switch between them freely. ClearHistory must zero the whole arrays. An odd frame count leaves one frame over, and the per-frame step handles it. RunFloatPairs is used only when ProcessorFuses() reports fused multiply-add. The test feeds 16-bit buffers of 1111 frames through the chain and expects every sample within 2 of Run16, including full-scale input, mono, and the boost's top level.